When a command is rejected, the engine prints only a generic invalid-command line. Users cannot tell whether the command word, a missing option, an unknown option or a bad option value caused it. The output should say which part is wrong and point to where the valid forms are listed.

Today ParseCommandText returns false and leaves behind only tokens and partial state. RunCommand writes kInvalidCommandText and a blank line. The parse already knows why it failed, but it does not keep that reason. I'd rather not thread a reason through ParseCommandText, because its contract says earlier options take effect, persistent flags included. So I add a header function that re-parses on scratch CommandTokens, ParsedCommand and PersistentFlags, leaving engine state untouched. It then reports, in order: an empty command, a word that is not a command word, a command word with no options, and otherwise the first option token ApplyOption refuses. For that token it distinguishes a rule match with a bad value, a bare prefix form missing its value, and no option at all. A valid text yields an empty string.

I also expose the option rule forms in the order they are tried, probably so help text can list them. RunCommand appends the sentence and a pointer to commandHelp_ only when that is set. Tests should cover each message, the empty result for valid text, and that flags stay unchanged.